The main window tests write their sample items into one fixed folder under the system temp directory. Every run and every parallel test process shares it, and it is never cleaned up. Each test should get its own isolated sample directory that is removed afterwards, so runs cannot interfere.

Right now MainWindowTest builds its WindowFixture from sample_items pointed at fs::temp_directory_path() joined with a hard-coded "orvex-window-samples". Because the name is fixed, two test binaries or sharded runs writing there at once can clobber each other's files. Files from an earlier run probably linger and may change what the window shows. The fix I want is a per-test directory with a unique name and automatic cleanup. There is a TempDir helper in the test support code. I'll include temp_dir.hpp and hold a TempDir member.

Member order matters here. The TempDir has to be declared before the WindowFixture so it is constructed first and its path() is valid when sample_items runs. Since members are destroyed in reverse order, the fixture, and whatever it holds open, goes away before the directory is deleted. The existing tests should pass unchanged. What they pin down is that the window still loads the sample items from wherever they now live.